Every test that wants a synthetic capture in memory has to write its own small CaptureWriter subclass. One collects raw bytes and another collects interleaved floats. That is repeated boilerplate. Tests and the benchmark should be able to get the whole capture as complex floats with a single call.

MakeCapture today only streams its samples into a caller-supplied CaptureWriter and returns a uint64_t. That suits writing to a file, but in-memory users have to define their own collectors. The band scan test keeps a byte vector filled by memcpy and divides its size by 8. The allocation test pushes real and imaginary parts into a float vector and halves its size. I'll add an overload that takes no writer and returns a std::vector<std::complex<float>>. Internally it defines a local writer that appends into a vector and calls the streaming overload. The generation logic stays in one place, and this is only a thin adapter.

Both tests then drop their own writers. Where a consumer wants bytes or interleaved floats, they reinterpret_cast the data pointer. The sample count becomes capture.size(), so the manual /8 and /2 arithmetic goes away. The allocation test still has to step by 2 * at floats, because it works through the float pointer. The tests should produce the same results as before.